The calculator engine never tells whoever hosts it that a calculation has finished. The host only sees display and history text change, and typing digits, the point or a lone sign changes the display too. So a window cannot tell a finished result from an entry without parsing strings. We want the engine to report each finished calculation exactly once, after the result is on the display and the history line is complete. Entries and overflowing operations must not be reported. The randomized engine tests should enforce this on every step so that double or missing reports are caught.

The engine writes through the EngineTexts interface, which today has only getters and setters for the display and the history. In the random sequence test, WatchedTexts implements that interface. It logs every display read during one action, whether the display was written before it was read, and how many times the history was written. Checker then uses that log after each action to test the invariants. These include flg1 agreeing with func, flg3 implying flg2, both values staying finite, the operand being the one read, and the result being a op b. Nothing in that log says whether the engine considered the action a finished calculation. The interface has no way to say so either.

The need is a separate notification. Watching setDisplay cannot serve, because a digit, a point or a sign also writes the display. The interface comment should state the contract plainly: one call each time a calculation has written its result and finished the history line, and none for entries. The plain string implementation in the other file also needs a counter, so that headless runs can observe the calls. I expect the engine to make this call at the end of its operator and equals paths, after the history write. I still need to check that the call sits on every finishing path and not on the overflow path.

In the test I count the calls in WatchedTexts. The counter has to be zeroed in the same per-action reset that clears reads_, wroteDisplay_ and historyWrites_. Otherwise counts would pile up across steps and the check would become meaningless. Adding a results() getter next to historyWrites() keeps the Checker's access pattern the same.

The expected count needs a reference that the test already trusts. An action finishes an operation exactly when it did not throw and wrote the history at least once. So the expected value is 1 if !threw && historyWrites() > 0, and 0 otherwise, and the observed count must equal it exactly. I considered deriving the expectation from action.kind, since only Operator and Equals are "calculating". But not every operator press finishes an operation; chaining a first operator or replacing one probably does not. Tying it to the history write follows the interface comment's own definition. The two edge cases I care about are these. An overflow throws, so zero reports are expected even if some text was touched. If an action ever wrote the history twice, the check still expects one report, because one action finishes at most one operation.

The problem message should read "N results reported for M operations;". That way a failing sequence dump shows both numbers next to the existing display, history and accumulator details. The check runs before the threw branch, so it covers both throwing and normal actions.

While I'm editing this file I'll let the formatter rejoin a few lines at the wider column limit. These are the separators array, the Checker constructor, the flg1 check and the failure stream. None of this changes behaviour. What the test pins down is this: across every random sequence and separator, each action reports either zero results or exactly one. It reports one precisely when it completed a calculation without overflow, and never for entries.